A launched program can today only be asked to stop with SIGTERM, with no guarantee that it actually ends. Callers such as a slide show ending with the main window need a way to stop a program that waits a bounded time for it to exit. A program that ignores the request must then be killed, so nothing is left running behind.

The pidfd-based started program only offers End(), which sends SIGTERM through pidfd_send_signal and then closes the descriptor. A caller that needs the program gone, for instance when a slide show is torn down with its window, cannot tell whether it ended. The base interface now gives EndWithin(graceMs) a default that just calls End(), because a launcher that cannot hold the process can only ask. For the pidfd version I override it: send SIGTERM, then poll the pidfd for POLLIN, which a pidfd reports once the process has exited. If the grace period passes, I send SIGKILL and wait up to 1000 ms more. After that I close the descriptor and set it to -1, as End() does.

Polling the pidfd avoids racing on the pid and needs no waitpid loop. poll can be interrupted by a signal, so I retry on EINTR. A plain retry with the same timeout can stretch the total wait, and I accept that. Any other error counts as not ended. A call after the descriptor has been closed returns at once. A test should check that a program that ignores SIGTERM is killed after the grace period, and that a well-behaved program returns early.